File conversion rewrites every line ending as CR LF. It also treats only CR LF and a bare CR as line ends, so a bare LF stays inside the line, and it adds a CR LF after the last line even when the source has none. Line ends should come out as they were read, or be normalised to CR LF if the user asks for that. CR LF, CR and LF should all end a line, and a phrase should never span any of them.

Today `ConvertFile` splits lines at CR LF or a lone CR and writes every line followed by CR LF. That is what its comment promises, and the tests expect a trailing CR LF even when the source ends without one. A lone LF is not a line end. It is converted as part of the line, yet a phrase does not join across it. The fast paths follow the same rule: `TPairTable::ConvertLines`, `TGB2BIG::ConvertLines` and `TPhraseConverter::ConvertLines` take only lines that end in CR LF, and any other line end stops the run.

I'll add a line-end style to `Converters`, with AsRead as the default so callers that build `Converters` without it get the source's line ends back. CrLf rewrites every end as CR LF. Each `ConvertLines` and `ConvertText` takes the style, so runs of lines ending in CR or LF are no longer cut short. Otherwise the fast path would fall back at every such line.

The tests should check several things. A source without a final line end should get none added under AsRead. CR LF, CR and LF should each be kept as read under AsRead. Phrases should not join across any of the three. Random texts with mixed line ends should match a reference split under both styles.